The pipe test for img2log breaks when the programs under test need a runner. Bash itself gets launched through the runner, and img2log then runs bare. Runners such as qemu-user also need their own arguments, not a single word. Helper shells should run directly, and img2log should run through its runner.

Today `run_program` always puts `program_runner()` in front of whatever it launches, and the runner is a single string. That is fine for img2log or log2img. But the pipe test calls `run("/bin/bash", ...)` with img2log as `$0`, so a runner would wrap bash and leave img2log to run on its own. The loop-device helper's `/bin/sh` calls have the same problem. A one-word runner also cannot express qemu-user together with the target's library path.

The harness now has a plain `run_command` that execs a vector as given, and `run_program` is built on top of it by prefixing `program_command(program)`. This test then builds its bash command directly and appends the runner's words plus img2log after a placeholder `$0`. The script runs `"$@"`, so a runner made of several words expands correctly; `$0` could not carry that. The test should still check that piped.sav matches `captured_sav(image, 1440)`. `windows_programs()` can no longer be derived from the runner being empty, so it needs its own setting.